There is no way to ask every tape drive at once whether it is healthy, and all output is text meant for a person. Monitoring and scripts have to scrape that text and cannot rely on the exit status. We want `tapediag health` to check the selected drive, or every drive when none is selected, and succeed only when all of them pass. `-json` should print one JSON document on standard output in place of the text, even when the command fails early. `-prom:FILE` should write the health verdicts as Prometheus metrics, and it is only valid with `health`.

Today `RunAppl` creates the drive manager and adds any `-dev:` devices. The show command opens the report file, displays drive info and closes the file. Every other command selects a single drive, runs `ProcessCmd` and closes the report. `Msg` writes each piece to the report stream. When verbose is set, it also ends any open progress line and sends the piece to the terminal through `CMsgDelivery`. Nothing records the output as data, and no command covers several drives.

For JSON, the document has to come out on every path, including the early returns when the manager cannot be created or the drive selection fails. Adding emission at each return would be fragile. I will move the current body into a private `RunCommand` and make `RunAppl` a wrapper. The wrapper resets `m_report`, `m_keptLines` and `m_openLine`, runs `RunCommand`, and calls `DeliverJson` when `json` is set. The reset matters because the application can run more than one command, and the report interface promises to be emptied before each one.

In `Msg`, the report stream still receives every piece. With `-json`, terminal delivery is replaced by `KeepLine`. A piece without a line end stays in `m_openLine` until its newline arrives. `DeliverJson` first flushes any unfinished line so a command that stopped mid-line loses nothing. It only prints when verbose is set, the same condition that governs normal terminal output. It ends the progress line and then sends the pieces of the document built from the command word (looked up with `FindCommandById`), the result, the current drive, the kept lines, the report and the drive list.

`RunHealth` uses `HasDriveSelection` to tell whether any of first drive, index, serial, port, bus, target or lun was given. With a selection, it goes through `SelectDrive` as other commands do. Without one, it takes every drive in the list. Edge cases I need to handle:
- An empty list is not healthy, so the result starts false and `DisplayDrvInfo` runs to say so.
- I write `ProcessCmd() && healthy` so one failing drive does not skip the rest.
- When more than one drive was checked, or none, `m_currentDrive` goes back to null so the JSON does not pin the result on the last drive.

`-prom:` outside `health` is refused with a message once the drive manager is created, before the command runs. `WriteMetrics` renders `m_report.health` with `PrometheusText` at the current time and writes it through `m_files.Replace`. A failure reports the reason through `FileProblem` and `strerror(errno)`, which probably still holds the error from the write, and makes the health result false.

Other code has to change with this. The header needs the new private members, and `Report()` is exposed through the command context so the drive manager can fill it in. The settings need `json` and `metricsFileName`, the switch table needs both switches, and the command table needs `CMD_HEALTH`. The drive manager needs `HealthCheck`. The Linux manager records the device name on each drive, probably so the reports can name drives. The logpages dump now warns that reading page 2Eh clears pending TapeAlert flags.

Tests should cover these behaviours:
- `-prom:` with a non-health command fails with its message.
- `health` with no drives returns false.
- With several drives, every drive is checked even after one fails, and the JSON carries no current drive.
- A manager that cannot be created still produces a JSON document with a false result.
- A partial line at the end appears among the lines.
- A second run starts from an empty report.
- A metrics file that cannot be written turns a healthy run false.